The picture loader's memory keeps growing while artwork is browsed and never comes back down. The cache stays within its byte limit, but decoding a large PNG or GIF, or reading a big file, briefly needs far more memory than the finished picture. That extra is counted nowhere, so two workers decoding at once can push the process well past the limit. Once a burst of decodes ends, the freed memory also stays inside the process for good. Peak memory should stay near the configured limit, and it should fall again once loading goes quiet.

Right now each worker calls `decode(file, target)`. It reads the whole file into a QByteArray, builds a QImageReader over a QBuffer, works out the fitted size, asks for that scaled size, reads, and converts to a premultiplied or RGB32 format. The only memory the cache tracks is `bytes`, the size of the stored results, checked against `limit`. JPEG scales while decoding, so it never builds the full picture. PNG and GIF do build it, and only then scale it. So for a short time a worker holds the file bytes plus a full-size picture, and the cache knows nothing about it. With `kWorkerCount` at 2 that hidden amount can double.

There is a second cause. glibc raises its mmap threshold after the first large block is freed, so later picture-sized blocks land in the heaps. Each worker thread has its own arena, and free() does not hand that memory back. The process therefore keeps its largest size even after the cache evicts.

I want to know a decode's cost before it runs, so I'm splitting the single function into a small `Decode` class. The constructor reads the file and the header, the same as the first half of today's function, and computes `holds_`. That is the file size plus the decoded size. For JPEG I take four times the result, since it decodes at most twice as wide and high. For everything else I take source width × height × 4. `run()` does the second half. It also drops the buffer and the file bytes before `convertTo` so those two never overlap. Anything under 1 MiB counts as 0, because small pictures fit inside the allocator's slack, and evicting cache entries for them would just churn.

The worker opens the decode without the lock, then calls `reserve(held)` under it. `reserve` adds the amount to a new `decodingBytes` and evicts from the back of `lru` while `bytes + decodingBytes` exceeds `limit`. It stops once `bytes` is at or under `limit / 2`, since emptying the cache to make a decode room would leave nothing to show. It also stops on an empty list. I could instead make the worker wait until there is room, but that would stall loading behind prefetches and could deadlock if one picture is larger than the limit. Evicting with a floor keeps decoding moving. After `run()` the worker subtracts `held` and stores the result. `store` still enforces the limit on `bytes` alone, which is fine because the reservation is gone by then.

To give memory back, the constructor sets `M_MMAP_THRESHOLD` to 256 KiB under `__GLIBC__`, so large blocks get their own mappings and are unmapped on free. The worker also calls `malloc_trim(0)` once `running == 0` and both `pending` and `prefetches` are empty. That call happens outside the lock, since trimming can take a while. On other C libraries both steps compile out. One thing to watch: `mallopt` affects the whole process, and a second PictureLoader would simply set it again.

Edge cases: an unreadable or oversized file, or an invalid header, leaves `fitted_` empty and `holds_` at 0. `run()` then returns a null image, just as before. EXIF rotation keeps its transposition logic unchanged. A test should check that a large PNG, decoded with a cache near its limit, evicts old entries but never takes `bytes` below half the limit. It should also check that small decodes evict nothing, and that results match what the old decode produced. A memory benchmark on photo-like images would show the drop after a burst, which probably explains why the benchmarks' photo generator moves into a shared helper.